The aimed minion's spread is written as the bare literal 0.39269908169872414, so a reader can't easily tell that it means π/8. We want that angle expressed with a named, shared constant so the intent reads clearly and matches any other angle code.

BehaveAimedMinion adds RandomSpread of a raw double to AimFrom(e) on every frame, then casts the result to float. The value 0.39269908169872414 is π/8, but nothing in the code says so, and typing the digits again elsewhere risks drift. I'd rather pull in a shared angles header and use a named eighth-of-pi constant from it than declare a local one here or compute M_PI / 8. M_PI isn't guaranteed to be portable, and a local constant would just spread more copies around.

The constant needs to be a double that equals this literal exactly, so the spread, the cast and the 170.0f velocity math all behave the same as before. I still need to check that kEighthPi in frame/angles.h really has that value and type. Other raw π-fraction literals in this file probably deserve the same treatment. A test should check that kEighthPi equals 0.39269908169872414 and that the aim values come out unchanged for a fixed random seed.